The About dialog is only an empty shell right now: a titled, resizable window with nothing inside it. It needs its real contents: the Quarn! logo, the running version and a Close button. It should also be a fixed-size dialog with only a close box, so users can see which version they are running.

At the moment TfrmAbout sets only its object name, a window title and a resize to 235 by 444. The user gets an empty, resizable window. The controls should come from the designer form, so I'll hold a Ui::TfrmAbout through a unique_ptr, call setupUi, and add a destructor defaulted in the source file so the type is complete there. The title then probably comes from the form, which still needs a check. I'll keep the size but make it fixed with setFixedSize, and trim the window flags down to a dialog with a title and a close button. The logo pixmap comes from aboutPixmap(160) in the pictures module.

The version label should read store().sVersion. The main window's start-up sets that value, so I fill the label in FormShow, run from showEvent, rather than in the constructor, because the dialog may be built before the version is set. I skip spontaneous show events so that restoring from minimised doesn't redo the work. FormShow runs under guard, and the Close button goes through connectGuarded, matching the main window. A test should show the dialog after setting sVersion, check that the label reads "Version: " followed by that value, and check that Close hides the dialog.